Every visit to the account web pages, even by a browser that never signs in, takes a place in the in-memory session table. That table is bounded, so enough anonymous visits can end the sessions of people who are actually signed in and log them out. Signed-out visitors still need a working form token, and it should stay valid across every process serving the same data folder. Anonymous traffic, however heavy, should cost no stored state and must never displace a signed-in browser. Callers must now supply a secret key of 32 bytes or more.

Right now `open` stores an `Entry` in `sessions_` for every new visit, signed in or not. When the map reaches `maxSessions_`, it first drops entries idle past `idle_` and then has to make room among the rest. Signed-in and signed-out entries compete for the same slots, so a stream of fresh cookieless requests can fill the table and push a signed-in browser out. The signed-out entries carry nothing worth keeping: no account, only an identifier and a random CSRF token.

So I'll stop storing signed-out visits. A signed-out visit keeps its random 32-byte identifier in the cookie, and its form token becomes an HMAC-SHA256 of that identifier under a key the constructor takes. The input gets a fixed "signed-out form" prefix so the hash is bound to this one use. I could give anonymous visits their own smaller table, but that would only move the eviction problem: their form tokens would still expire under load. A keyed hash needs no memory at all, and if the key is shared by every process on one data folder, a form served by one process validates in another. Whoever constructs `WebSessions` probably loads or creates that key in the data folder. That code, and every construction site, still needs a look. `formHolds` also has to accept the derived token, compared in constant time like the stored one.

There are some edge cases. A cookie that names no stored session counts as a signed-out visit only if it looks like a `randomToken(32)` output: 43 URL-safe Base64 characters. Anything else gets a fresh cookie. A signed-in session that has gone idle past `idle_` is erased and the browser gets a new signed-out identifier rather than keeping the old one, so an identifier found expired in the table never carries an anonymous token. `restart` to signed out sets a new cookie and stores nothing. The cookie-writing code moves into `setCookie`, since both paths need it.

Tests should show that `stored()` stays at zero across any number of signed-out visits. They should also show that a signed-in session survives a flood of anonymous visits, and that the same identifier yields the same token across two instances sharing a key and different tokens under different keys. A malformed cookie should get a new identifier, and an expired signed-in cookie should come back signed out under a new identifier.